When a window with a disabled control that keeps the focus is reactivated, assistive technology is only told of the focus Qt hands to some other widget. A screen reader then announces the wrong control. After reactivation, the control that keeps the focus should be the last one reported as focused.

In HeldFocus, when activation gives the focus to a widget, the handler checks whether that widget is m_givenByActivation. If it is, the handler clears m_givenByActivation, calls clearFocus on the widget and returns, so the disabled control goes on holding the focus. Qt still reports its own focus change to accessibility, though, and it probably does so after the handler returns. Nothing ever tells assistive technology about the held control, so the last focus event it hears names the wrong widget. I can't send the event inline, because Qt's event would arrive after it and override it. I'll queue a call to a TellHeld method on this object with Qt::QueuedConnection so it runs after Qt's notification. Because the call is bound to this, it is dropped if the hold is destroyed first.

By the time the queued call runs, things may have changed. TellHeld has to return without reporting if m_done is set, if m_control is gone, if the control is hidden, or if QAccessible is inactive. Otherwise it sends a QAccessible::Focus event on the control. For this to be useful, the description for a disabled control should probably report it as focused. The separately installed FocusHeldAccessible looks like the piece that does that, and it still needs checking. The test should switch to another window and back, then require that the last control told as focused is the greyed one and that FocusedControl still returns it.